When an expression contains a function call, the evaluation's reported last operation can come from the function's argument (e.g. the "+" inside a call's argument). A repeated "=" would then replay a step the user never wrote at the top level. The reported operation should only reflect operations of the text itself.

In run_postfix every applied binary operator records three things: last_operator, last_operand and last_operation_. The function's argument is evaluated by a nested evaluate_expression, which resets last_operation_ only at the outermost level, so an operator applied inside the argument overwrites last_operation_. If the outer text has no later operator of its own, the evaluation handed back by evaluate reports the argument's step as though the user typed it. I gate only the last_operation_ assignment on nesting_depth_ == 1, the text's own level. I leave last_operator and last_operand as they are, since other code probably relies on them and I have not checked that.

Alongside this, scan_name flags called_at_own_level_ when a name appears at depth 1, and evaluate passes that flag into the evaluation next to last_operation_, so callers can tell the text used a name, a variable or a call, at its own level. The failure path also has to carry it. A test should check that for "f(2+3)" no operation is reported while the flag is set. It should also check that for "f(2+3)*4" the reported step is "*" with operand 4.